The scene mirror does the same OGRE work every sync even when nothing changed. Every entity, node and camera gets its position, orientation and scale set again. Every billboard group is written out again. A material's texture layers are torn down and rebuilt whenever the material is applied. Each set transform makes OGRE update that node and everything under it in the next render, so static scenes pay for motion they don't have.

The mirror should touch OGRE only when the game actually changed something, and the rendered result must stay exactly the same as today.

Right now `SceneMirror::Place` takes a bare `Ogre::SceneNode*`. It reads `world_transform` for the handle and unconditionally calls `setPosition`, `setOrientation` and `setScale`. `ApplyLayers` starts with `removeAllTextureUnitStates` and recreates one unit per layer that shows something. `SyncBillboards` recomputes the main camera's view turn and rewrites the billboards each pass. None of these has anything to compare against, so every one of them repeats its work.

For nodes, I'll have `Place` take the `Placed` mirror itself and store the last transform written, plus a `has_placed` flag so the first placement always goes through. Comparing component by component with exact equality is deliberate. Any real change must reach the node, and an epsilon could hide slow drift. All the callers (entities, nodes, cameras) switch to passing the mirror.

For billboards, a per-frame comparison of every billboard would cost about as much as just writing them. So I'll add a `revision` to `BillboardGroupRecord`, raised whenever a billboard is added, resized or located, and keep the revision last written in the mirror. There is a catch: offsets set by BillboardLocate lie along the camera's right and up, so they go stale when the view or the group turns or scales, even if the record is unchanged. The mirror therefore also records whether any billboard is located, the view quaternion, and the group transform it wrote with. Only located groups need to react to camera motion. The writing itself moves into `WriteBillboards`. Whoever mutates billboards still needs a look to make sure they bump `revision`, or edits will silently stop showing.

For materials, I'll split out `AddLayerUnit` and give `ApplyLayers` the previous `MaterialData` and previous layer texture serials. It can then probably keep the existing units when the layers and textures match, and rebuild only when `all` is asked for or `SameLayerTextures` fails. A layer whose texture is gone still adds no unit, which shifts indices, so that case has to force a full rebuild.

Tests should pin down several things. A static node is set once and a moved one is set again. A located billboard group rewrites when the camera turns, and an unlocated one doesn't. Adding, resizing or locating a billboard always shows up. Swapping a layer's texture updates the pass.